Clicking a macro button that transmits, such as "AGN?", right after another macro such as "QRZ?" has sent its last character sometimes does nothing. The earlier over is then in its tail on the way back to receive. When that over ends the send box is cleared, and the new macro's text is cleared with it, so it never goes out. The wanted outcome is that a transmitting macro goes out exactly once whenever it is clicked: with nothing on the air, while another over is still sending, or in the tail of one that is ending. Operators should never have to click twice.

Today aplicaMacro expands the macro text and appends it to the end of RichEdit2. It then repaints the sent part with pintaEnviado, moves the cursor to the end and gives focus back to the box. Last, it sets VARI->set_bTX(true) if the macro transmits and set_bReqRX(true) if it should return to receive. This works if the transmitter is idle, and also if it is mid-over, because the new text simply queues behind what is still being sent. It fails in one window. There, bTX and bReqRX are both set and m_indiceTx has reached the end of the document (characterCount() - 1). The modem is only flushing its tail, and at the end of the over the window empties the send box. The text just appended, and the TX request with it, are lost.

My fix keeps the existing append-and-key sequence as a small lambda. I decide up front whether we are in that "terminating" state. If the macro wants TX and we are terminating, I defer the sequence. I connect to VARI's OnTxState, wait for state 0, disconnect, and post a zero-delay singleShot so the window's own end-of-over handling runs first. The box is emptied and the transmitter unkeyed before the new text lands. Otherwise the sequence runs immediately, as before.

I considered clearing bReqRX to extend the over instead. But the modem may already be committed to ending the over, and the send-box clearing lives elsewhere. Waiting for the real end is less fragile. The connection handle lives in a shared_ptr so the slot can disconnect itself. Both callbacks go through guarded() so that an exception thrown inside them is handled. The deferred call also checks isVisible() and VARI->bActive(), so closing the window meanwhile does not start a transmission. I expand the macro tags once, before deciding, so the text is fixed at click time. autoReporte and the MacroAuto handling stay where they are and still run at click time.

A test should click "QRZ?", let the other station print parts of it or all of it, and then click "AGN?". The click should come at several delays: immediately, 0.3 s, 0.6 s, 1 s and 2 s after. It should also cover a click with nothing sent before. Each case should check that "AGN?" is heard exactly once and "QRZ?" once when it was sent. It should also check that the transmitter ends unkeyed and the send box ends empty.